The static life check used while solving is too strict and too slow. A defender group that plainly lives, such as one with two small enclosed eyes, is often not recognised, because an eye counts only if every empty point in it touches the group. Positions that are already settled therefore get searched much further than they need to be. The check should also judge only the points actually in play, so that defender stones outside the analysed area are never assumed alive. It should give no false "safe" verdicts, and it should stay cheap enough to call at every node.

DefenderSafe is a Benson-style test. It labels the defender's chains on every corner cell by walking all kCells and filtering on r_.corner, and it allows up to 64 chains. It then flood-fills the non-defender corner points into areas. An area counts as not closed if it contains an r_.open point or touches a point outside the corner. Its `vital` mask holds the chains that every empty point of the area touches. Chains are removed repeatedly until each survivor has at least two closed areas where it is vital and all of whose neighbouring chains are still alive. Each call also builds a fresh vector of areas and a fresh index array.

The main weakness is the vital rule. A small eye bounded by one chain can contain empty points that do not touch that chain, such as the centre of a plus-shaped five-point space. Such an eye is never vital, so the group is reported unsafe even though the attacker can neither live there nor fill it. I will add a second way for an area to count as healthy. The area must be closed, contain no attacker stones, have at most 6 points, and border exactly one chain, and that chain is the one being tested. I only give this credit when `adjacent` equals that chain's bit, so a small area shared with another chain gets nothing new.

The second issue is what "in play" means. I want the analysis to run over r_.moveCells rather than the corner mask. Defender stones on points that are not movable stand for chains outside the analysis. Instead of giving them their own labels, all of them share one reserved bit, 63. That lowers the chain cap to 63, and it removes the `chains == 64` special case when building `alive`, because the shift can no longer overflow. Bit 63 is never in `alive`. So any area that borders an outer stone fails the `(adjacent & ~alive) == 0` test, and nothing outside the analysis is assumed to live. For closedness, a neighbour that is neither a defender stone nor movable now opens the area. This takes over from both the old r_.open check and the old out-of-corner check, provided that open points are never movable. I still need to confirm that in the Region setup.

I considered keeping the corner loop and only adding the small-eye rule. But the loop over all kCells and the allocations on every call cost time on a hot path. So the Area struct moves into the class, and the area index array and the areas vector become mutable members: area_ and areas_. The index array is reset only on moveCells. Areas that are not closed are stored zeroed, so their marks stay consistent without later code needing to check them.

There are several edge cases. Area ids still index into `areas`, so non-closed areas have to be pushed too, just neutralised. A one-point area counts as small, as it should. An area that holds attacker stones does not count as small even if it is tiny, because captures inside it could change things. The key-chain logic that follows labelling must still be fed only by the chains labelled in play, and if no key chain is in play the function still returns false.

Tests should cover these cases. A group with two enclosed plus-shaped or bent five-point eyes is judged safe. A group with one such eye is not. An eye that reaches a wall or an open point does not count. A small eye shared by two chains does not get the new credit. A region that borders outer defender stones never counts as healthy. Existing Benson-style positions should give the same verdicts as before.